Playback state is scattered across free globals: the external player settings, the temporary file path, the transport flags and the MIDI output handles. Tests and the command line reach into each of these separately. Gather the player into one program-wide object so callers and tests go through a single owner, and its state resets together between tests.

The external player test fixture is the shared setup for the external player's tests. It currently includes the externalPlayer and tempFile headers and calls the free function initTempFilePath in its constructor, with TMP pointed at a scratch folder. The tests probably also touch globals such as extPlayerName, extPlayerFailed and tempFilePath directly. Since these globals move into the program's Player, reached through programPlayer(), with the external player as a member and its temp file inside that, the fixture has to follow. Otherwise every test needs rewiring by hand.

I hold a Player reference and an ExternalPlayer reference as members, initialised after GlobalStateGuard, so they bind once the state reset has run. The constructor calls external.tempFile.initTempFilePath(). I also add a startExternal(startTick) helper that goes through player.systemEngine().startExternal on currentSong, as Play does, so tests exercise the same path and any failure still reaches the hooks' error boxes. The two includes become playback/player.h. The individual tests still need a look to switch to the member references, and the TMP-in-scratch-folder behaviour should stay pinned.